The start check reports a refusal with a flag that lives separately from the converter path. Because of that, a check could say it is not refused while carrying no converter, or the other way round. I want "refused" to mean exactly "no converter was found" so the two can never disagree.

Today CheckStart sets check.refused to true at the start. Each refusing branch returns early, and the flag is cleared only at the very end, after Converter::Find() gives a non-empty path. The converter field is only filled on that last step, so a non-empty converter already means nothing refused. Keeping a second boolean duplicates that and relies on every branch remembering to leave it set. I'll make refused a const method on StartCheck that returns converter.isEmpty(). Then CheckStart no longer touches a flag. The missing-converter branch can fall through to the single return once it has reported through the reporter.

The earlier branches must still return before the converter is looked up, or a refusal would wrongly end with a path. I should confirm that each of them does. ConversionRun::start changes to call check.refused(), and folderMissing stays as it is. A test should pin down that empty rows, a missing folder and a missing converter each give refused() true with an empty converter, and that a full success gives refused() false.